When Brivane is already running, a second start writes its command line into the shared settings store for the running instance and exits with success at once. It never checks that the running instance actually picked the command line up. If that instance quits or stops polling first, the command line stays in the store and opens unasked at the next start. The launcher has also already been told it worked. A second start should instead wait to learn whether its command line was received. If the instance ended first, it should carry on as the running instance itself. If the command line was not taken in time, it should report failure and leave nothing behind.

Today handOverToRunningInstance in main only calls give(commandLine) on a HandOver over the store and returns 0 if the write succeeds. A failed write prints that the settings store stayed busy or cannot be written and returns 1. Success of the write is treated as success of the hand-over. Nothing watches whether the running instance reads and clears the value, so an instance that is shutting down leaves the text in the store for whoever starts next.

I want HandOver to gain a confirm step that waits up to a deadline for its own command line to leave the value. While waiting it keeps asking a caller-supplied check whether the instance has ended, and it reports one of three receipts: Taken, InstanceEnded or NotTaken. In main that check is instance.tryLock(), so an ended instance leaves this start holding the lock. handOverToRunningInstance then returns an empty optional, and main goes on starting normally. NotTaken prints a second failure reason and returns 1. Whenever the answer is not Taken, confirm must remove its own text from the value, and only its own. That keeps the ended and never-taken cases from leaving anything behind. Clearing the value unconditionally would be wrong: after a take, another second start may already have written its command line, and that one has to survive. An empty command line asks for nothing and so counts as Taken at once.

The test needs a pause hook on HandOver so it can act between polls. It should pin down four cases. In the first, a take at the second pause gives Taken and leaves the value empty. In the second, a take followed by another start's give gives Taken and keeps the other text. In the third, the instance-ended check turns true on its third look, which gives InstanceEnded and an empty value. In the fourth, nothing happens, which gives NotTaken and an empty value. A last check covers the empty command line.